When the SQL translator rewrites a query for Access-to-MySQL or similar targets, any SELECT TOP n PERCENT is rejected with "SELECT TOP ... PERCENT non è supportato su questo database." Queries such as "SELECT TOP 100 PERCENT mmr.id, ... FROM MagMovRighe mmr ... ORDER BY mmr.id DESC" therefore fail, even though TOP 100 PERCENT only means "all rows". This form is common in saved Access queries and views. Only that particular select should lose TOP 100 PERCENT, with the rest of the statement translated as before. Any other percentage must still fail with the same clear error.

Today moveTopToLimit finds the number after TOP. If the next word is "percent", it throws the DriverError. Otherwise it turns "top N" into a LIMIT N on that select. The PERCENT branch makes no exception, so even a harmless TOP 100 PERCENT stops the whole translation. The cause is that the check only looks at the keyword and never at the number before it.

TOP 100 PERCENT returns exactly what the select would return anyway. I can drop "top 100 percent" and the blank after it and return, with no LIMIT added. Mapping every percentage to some computed LIMIT is not possible from the text alone, because the row count is unknown. Keeping the error for other values is the honest choice. To decide whether the value is 100, I parse the token with toDouble and require both a successful parse and a value equal to 100.0. That accepts spellings like "100" or "100.0" and rejects 50, 10 or 1000. The removal runs from k (the start of TOP) to skipSpace(t, pc + 1), so the percent keyword and the space after it go too. The select then reads "SELECT mmr.id,..." and not "SELECT  mmr.id".

Edge cases. The exception has to apply only to its own select. In "select distinct top 100 percent a ... where b in (select top 2 b ...)", the outer TOP vanishes while the inner TOP 2 still becomes LIMIT 2. The token after DISTINCT must also be handled, since the function already locates the number relative to k. On SQL Server the statement stays as written, TOP 100 PERCENT included, because it is native there.

The tests need two new translation rows: the MagMovRighe query with a leading space and uppercase keywords, and the distinct query with a nested TOP 2. Each row lists the output for every engine. The error test needs renaming to say that only percentages other than every row are errors. It should also check that TOP 50 PERCENT and TOP 1000 PERCENT still throw on the non-SQL Server engines.